Every module that runs a libevent loop thread (app, core, feed-dog, domain server) repeats the same launch and shutdown boilerplate. It creates the thread, maps a pthread_create failure to an error, waits for start-up, and logs a timeout. At exit it guards on a non-zero thread id and logs the "Wait … stop" and "already stop" lines around a join. These copies can drift apart in messages and error codes. I want one shared launch and shutdown path that behaves the same everywhere, with the same return codes and log lines as today.

Right now _app_start resets giAppStart and calls giAppStop.start. If that fails it logs strerror and returns -ERR_V2X_PTHREAD_CREATE. Otherwise it waits gicAppStartWaitMs on the gate and logs the over-time message when the wait returns -ERR_V2X_TMP. Then it calls cv2x_app_exit and returns the code. v2x_core_init has the same sequence. The exits wrap join in two LOG0 lines behind a giNewPthdId check. I am folding this into a free function, v2x_loop_launch, which takes the gate, the stop object, the tid, the thread function, its argument, the wait and a name. It returns 0, the thread's own failure, -ERR_V2X_TMP or -ERR_V2X_PTHREAD_CREATE, and it logs each of its own failures once, using the name. The join also moves into V2xLoopStop::join with the name: it returns early on a zero tid and logs both lifecycle lines itself. That lets the callers drop their own checks.

One behaviour changes on purpose. _app_start now calls cv2x_app_exit on every failure, including a thread that was never created. That is harmless because join skips a zero tid, and it keeps the caller to a single branch. In v2x_core_init, _core_stop_locked likewise runs on create failure. A test should check that each failure path returns the same code as before, and that exit after a failed create does not hang.